The grid print request currently does nothing visible when it asks for the print preview: the preview is never shown, and the print dialog, page setup and header/footer designer cannot be opened from the preview or the other dialogs. Closing the print windows also depends on walking Qt's top-level widgets and matching object names, which is fragile. The four print windows should open modally, with an owner where one applies, start fresh on each opening, and close through the normal form unload path. That way printing, and cleanup after printing, actually work.

Right now ShowPreviewWindow is an empty function, so the print request returns at once and nothing appears. ClosePrintWindows loops over QApplication::topLevelWidgets, compares each objectName against four hard-coded strings, and calls close(). It returns early when qApp is null. This skips the form lifecycle: close() is not an unload, so a form can stay loaded with stale state. Matching on strings also breaks silently if an object name drifts from its class.

I'll use the platform form registry here. For each opening, a small template checks platform::Loaded<F>(). If an instance is still loaded, it is unloaded first, and then platform::Load<F>() provides a fresh one. The intent is that Load also releases an instance left from an earlier opening, but I still need to confirm that. The preview passes nullptr as its owner, which matches its header comment ("no owner"). The print dialog, page setup and header/footer designer run modal over the owner the caller passes. All of them go through shell::ShowFormModal. The print dialog closes the preview after printing, and I'm adding ClosePreviewWindow for that. ClosePrintWindows becomes four typed Loaded/Unload calls in the same order as before: designer, page setup, print dialog, preview. The header needs a QWidget forward declaration and the new declarations.

The forms will need their own support. The designer needs a font chooser and the dialog needs a printer dialog, so the platform seams gain chooseFont and printerDialog. Callers inside the preview and dialogs will probably have to switch to the new entry points; I still need to check them. Tests should pin down these behaviours:
- Opening a window twice yields a new instance, and the earlier one is unloaded.
- ClosePrintWindows leaves none of the four forms loaded.
- It is harmless when none are loaded.
- ClosePreviewWindow is a no-op when the preview is absent.